In the advanced window (AVANZATE), the note panel shown for a thermostat's bridge channel sits at the top of the page, where it covers controls that take the keyboard. Move it to the empty area below the source list, where the mains voltage of a power page stands, so that nothing the user types into or clicks is hidden beneath it.

Today buildValuePanels places frame9_ at a fixed rect, 24,16 sized 592×110, with label2_ at 10,8 sized 572×94. That band lies over the upper part of the frame, so when the bridge note shows, it covers controls that take the keyboard. The free place is below the source list, in the spot a power page uses for its mains voltage, and short of the OK button. I place the panel at x 12, y 436, 500 wide, and let its height run to the frame's bottom less 443, so it follows the frame's real height rather than a design constant. The caption then takes its size from the panel: inset 10 at the sides and 4 at top and bottom. It keeps word wrap and top-left alignment, so long text still flows inside.

If the frame is shorter than expected, the height can shrink or go negative. That needs a look against the frame's actual size. The layout audit in the window walk should pin this: the note stays inside the frame, the caption's text stays inside its box, and nothing focusable is covered.